The skin font page's "取色" buttons can only open the system colour dialog. Users want to sample a colour directly from anything on screen with an eyedropper, including on multi-monitor setups. That needs the platform layer to read the colour of the pixel at a desktop point.

Today the platform services interface offers PickColour, which runs QColorDialog, and nothing else for colour. For an eyedropper-style picker dialog to show what lies under the cursor, I need one more platform call. It takes a global desktop point and returns that pixel's colour. Because it sits behind the PlatformServices interface, tests can fake it with a function, record the points read, and avoid touching a real screen. So the interface, the Qt implementation, and every test double must gain the override.

For the Qt version I find the screen with QGuiApplication::screenAt. If the point falls between monitors, that returns nothing, and I return an invalid QColor as the interface comment promises. grabWindow with window 0 takes coordinates relative to that screen, so I subtract the screen geometry's top-left, which matters for secondary monitors at offsets. I grab a 1×1 area rather than the whole screen, to keep each read cheap while the cursor moves. A null image also yields an invalid colour. Tests should pin that the picker reads through the service at the cursor's global point and handles an invalid result.